The abstract drawing target behind a canvas (TCanvas::Target, with its Fill, Invert, Blit and Text operations) is defined in a header private to the POSIX/FLTK folder. Code outside that folder cannot implement or use a canvas target without reaching into FLTK-specific internals. The interface should be shareable, and this header should keep only the FLTK-specific pieces.

Right now this private header defines TCanvas::Target itself. That definition covers resolved 0x00BBGGRR colours, Fill, Invert, Blit with an optional opacity mask, and Text with an optional background. The same header also declares the FLTK helpers: CanvasFontIndex, SelectCanvasFont, DrawTextFltk and SurfaceTarget. Anything else that wants to be a canvas target has to include a file that pulls in FL/Enumerations.H and is documented as private to this folder. The interface has no FLTK dependency, so it does not belong here.

My plan is to move the Target definition into a shared header, platform/ui/CanvasTarget.h, and include it from here. I will drop the direct includes of <vector> and Graphics.h, assuming the new header brings in what the declarations still need. Then I will collapse the nested namespaces into qv::ui and update the header comment to say it is private to posix/. The signatures of the FLTK helpers stay the same. The new CanvasTarget.h must reproduce the struct exactly, including the colour convention comment. I should also check whether any other file included this header only to get Target; those should switch to the shared header. A build of both the posix code and any non-posix users is the real test here.